A poller blocks in its inbox wait until a file event arrives. If another poller of the same perch dies while holding a claim, no file event follows, so the claimed message sits until something else happens. The wait should be able to end after a bounded time so the poller rescans and recovers abandoned claims.

On Linux, `InboxWatcher::wait` returns `perch_gone` early if `gone_already` is set. Otherwise it goes straight into a blocking `read` on the inotify descriptor. That read returns only when a file event happens. The poll loop recovers abandoned claims only when it wakes, and a claim whose poller dies leaves no event behind, so nothing ever wakes it. I want an optional `at_most` on `wait`. It defaults to none, so existing callers are unchanged. A wait that runs out ends as `Wake::rescan`. On Windows the wait already loops on a periodic timeout and can check elapsed time there.

Here I check readiness with `poll(2)` on the inotify fd before the read. I do this only when a bound is given, so the usual wait still costs just the read. A timeout (0) returns rescan. So does EINTR: the poller now gets signal interrupts for stop requests, and a rescan then lets the loop see the perch or stop state again. Any other `poll` error fails with errno, which needs `<poll.h>`. When a descriptor is ready, the existing read path handles it unchanged. The millisecond count is cast to int, so callers probably should pass modest bounds. Tests should pin that a bounded wait with no events returns rescan after roughly the bound, and that an unbounded wait still blocks until an event.